The USB seam still speaks libusb 0.1 on both libraries: searching means walking linked bus and device lists, and an open device is a bare pointer that the caller must close by hand. On libusb 1.0 this is awkward and fragile. A transfer abandoned by a cancel can still be in flight when its handle is closed, and a device's location is only its bus and device numbers, not the port it sits on. I want a search that returns plain device records, each with its port path and whether it can be opened. Handles should stay alive as long as a user or a transfer still holds them. The simulated bus used by the tests should behave the same way, and tests should be able to choose a device's port path.

The simulated bus implements the backend as libusb 0.1 does. Each slot keeps its model, bus number, vendor, product and an Openable flag. FindDevices compares current presence with what it listed last time. When presence changes, it rebuilds std::lists of zeroed usb_bus and usb_device structs, with bus dirnames and device filenames printed as three digits. Device addresses start at 2 and count only the present devices on that bus. It also keeps a map from each listed device to its slot. Open hands out raw Handle pointers kept in handles_, and OpenHandles is that map's size. FindBusses just returns 0. All of this exists to mimic memory that libusb keeps stable, and the seam is moving away from that.

The backend interface now takes ListAllDevices, which returns device records, and open handles whose ownership is shared. The libusb 1.0 backend needs that sharing so an orphaned transfer can keep its handle until libusb is done with it. The sim has to follow. I will replace the list machinery with a record per slot, filled once in Attach. Its device number is the count of slots already on that bus plus 2, so the root hub keeps 1. Its port path is "bus-n", in the form the real backend builds from sysfs-style port numbers. One consequence: numbers no longer shift when an earlier device on the bus is absent. I think that matches real hardware better than the old recount.

A handle becomes a private class derived from UsbHandle. It references the bus and its model, and raises or lowers openHandles_ in its constructor and destructor. That way OpenHandles counts every live handle, whether held by a user or by a transfer. Member order matters here. The count goes first so that heldHandle_ can still decrement it during destruction. Since handles point back to the bus, copying the bus has to be deleted. SetOpenable now clears the record's Accessible flag, so a closed-off device shows up as not accessible, and every open on it still fails. Close takes the caller's pointer and drops it even when a forced failure is pending, because libusb loses the handle either way. A held transfer keeps its own share in heldHandle_.

Elsewhere, the link's search probably has to use the records instead of walking bus lists. The libusb 1.0 backend and any 0.1 backend have to implement the new interface too. I still need to check those callers.

Tests should pin down the following. The sim lists only present devices. Device numbers and port paths are assigned per bus in attach order. SetPortPath overrides the default. A non-openable device is listed as inaccessible and refuses to open. OpenHandles goes back down after a failing close. Most important, a handle closed by its user while a hung transfer is held stays counted until that transfer ends or is cancelled.